When I tick mails in the good or bad grid and move them to the other side, the moved rows keep the verdict they arrived with, so anything that later reads the row (the scan printout, a resort) still calls a mail "bad" after I have declared it a friend, or the reverse. The move also leans on separate row counters that can drift from what the grid actually holds. Moved mail should carry my verdict, and the move should rely only on what each grid holds.

Right now MoveTickedRows takes references to the row counters from grids.Rows for both sides. It walks the source while row is below both that counter and RowCount, and reads the sender as a string from the From cell. It copies a row with AppendMailRow(target, source, row), then writes the target's RowCount back into the target counter. Afterwards it does the same for the source counter and uses that count to decide whether the captions stay shifted. A row is a bag of cells with its evidence, so nothing on it records which side it belongs to. With the grid now keeping typed MailRow values, a Verdict on each row and its own count of used rows, these counters are redundant and are a second truth that can disagree.

I'll loop from 1 through source.UsedRows(), copy the row with source.Row(row), and teach the sender from mail.From. Then I set mail.Verdict to Opposite(from), since the user's judgement now overrides the classifier's, and move the row into the target. Captions are placed from target.NextFreeRow(), and the caption unshift test uses source.NextFreeRow(). Removal still runs in reverse, so earlier indices stay valid. If TeachSender fails, the loop stops, but rows already moved are still removed from the source. That keeps both grids consistent. The other callers of grids.Rows probably need a look too. A test should tick a few rows, move them, and check that the target rows carry the new verdict. It should also check that unticked rows stay behind, that the source's used count shrinks, and that a failure partway keeps the earlier moves.